The test checking that LibreOffice draws a new sheet's pictures counts image objects in the exported PDF by searching for one exact byte string. A PDF may write that key with whitespace between its parts, and then the count is wrong. The count should hold however the PDF is formatted. Separately, the picture column can end up as the first column, which holds the photos' names, and pictures should never land there.

Today the test walks the PDF text with repeated find calls for the literal "/Subtype/Image" and expects three hits. PDF allows whitespace between name tokens, so "/Subtype /Image" is just as valid, and a LibreOffice build that writes it that way would make the count come out short. I want a pattern that allows optional whitespace between the two names and a word boundary after "Image", so a longer name that starts with "Image" is not counted. Counting with std::distance over an sregex_iterator keeps the check to one line. That needs the regex and iterator headers, and the expected value becomes a plain 3 because distance returns a signed count.

On the sheet side, PictureColumn starts its widest at 0. If every row is empty, the pictures land in column 0, where the photos' names go. Starting at 1 keeps them out of that column. The test should still insist on exactly three images per sheet.